The main window class does too much. It owns the menu rules, the address watch, adapter open/close on selection and power resume, adapter removal, the helper library's load and free, and the intermediate-driver cleanup on close. Around all this it also holds a process-wide instance pointer that pages reach for. None of this behaviour can be exercised without building the whole Qt window. The wanted outcome is that this logic lives apart from the widgets, so it can be tested on its own. The window should only wire controls and timers to it, with no change in user-visible behaviour.

Today CMainFrame carries both widget wiring and frame logic. It keeps a MenuRules built from osInfo() and picks the main menu from the tree's anyVlanCapable and anyVlanOrTeam. On selection moves it closes the old adapter's session and opens the new one. On power resume it reopens the target adapter. removeAdapter holds the confirm box, the progress, locking and pruning the AddressWatch, selecting the root, removing the model item and calling DeviceRestart::Remove. runAddressWatchRound drives AdapterAddressAssignment and DeviceRestart::Restart. create and closeEvent load and free the helper library, and closeEvent removes the intermediate driver. A static g_frame with instance() exposes the window globally. All of it needs a live window to test.

I move this into a FrameCore object owned by the frame through a unique_ptr. It is built from the tree's model and an IFrameHost interface that CMainFrame implements privately. The core needs only two things back from the window: rebuildLists and refreshRightView, which become overrides. That is why the tree has to exist before the core. m_tree therefore becomes a member initialised in the constructor, before m_core, instead of being created in buildPanes. buildPanes then just adds it to the slider, and the destructor can call teardown unconditionally. The shape queries the core needs (adapterIds, vlanIdsOf, adapterOf, anyVlanCapable, anyVlanOrTeam) go onto AdapterTreeModel so the core never touches the view. An alternative would be to keep the logic in the window and fake Qt in tests. That keeps the coupling, and the host interface is small enough to stub.

The window keeps the timer. watchAddresses asks the core whether there is anything to watch and starts the timer only then. startWatchTimer becomes an unconditional start, so every caller has to gate it; the two callers now do. runAddressWatchRound stops the timer and restarts it if the core says another round is needed. The core reports a restarted selection through refreshRightView. Removal returns whether it happened, and only then does the window clear m_contextTarget. The rest of what removeAdapter did, including refreshing the computer view, has to move with it and probably use the host calls. refreshNicList tells the core to forget watched items and asks it to open the selected adapter. Menu selection and busy state go through m_core->rules(). The presence answer now comes from msg::PresenceAnswer in ProgramMessages.

Edge cases need care. Re-entry into removal must still be refused while one is running, and removalInProgress now forwards to the core. The watch round must clear itself when the model is empty, and must treat a vanished item as finished. Power broadcasts must still answer 1 for every event and reopen only on events 6 and 7. The close path must still free the helper library, and must still remove the intermediate driver only under the same AppLifecycle condition. Dropping instance() means any page that read the Internal Setting options through it needs another route; that still needs a look across the pages.

The header changes too. It includes FrameCore.h instead of AddressWatch.h and MenuRules.h. addressWatch() and menuRules() forward to the core, and the old member fields disappear. The frame test now reaches adapters through tree().model().adapterIds(), which suggests the view's own helpers go away.

Tests should pin the new model queries: rootId with and without a computer, adapter order, vlanCapableAdapterIds, vlanIdsOf ignoring record-less children, and adapterOf for a VLAN, an adapter, the root and an unknown id. anyVlanOrTeam should count both VLANs under an adapter and a team under the computer. The existing frame tests should keep passing, unchanged in what they check.